The symbol-set benchmarks each build their own large square set by hand. Every make_set repeats the same steps: reset the symbol-set state, point the program folder and set path at the scratch folder, fix the hex orientation, lay the symbols out in rows of a hundred, write a bitmap for every strip at every zoom, then write the set and its row limits. Any change to how a test set is made has to be copied into each benchmark, and the copies have already started to drift. The benchmarks should build their sets through one shared path and keep only what is actually specific to each of them.

In this benchmark, make_set resets the symbol-set state, sets the program and start folders, and allocates the tables. It points SetPath at big.set and sets HexOrient to 3 and HexSet to 0. It then fills n terrain, unit and mask symbols. Each one gets the name "S<i+1>" and a rectangle per zoom at column i % per_row and row i / per_row, with edges side[z] apart. Finally it writes a strip bitmap for each kind and zoom, 1 bit for masks and 24 bits otherwise, stripes every third row of each strip, and calls ResetOrder, WriteSet and SetRowLimits. The other set benchmark does nearly the same thing. The differences are that it offsets pieces by one pixel, adds one extra column to each strip's width, uses a 1×1 mask strip, and leaves its bitmaps blank.

I plan to put this into a shared bench helper with three parts. The first starts the square set in a folder. The second places one symbol in the row grid with a given x offset. The third writes every strip and then the set, taking a callback that paints each bitmap. The callback lets this benchmark keep its stripe pattern while the other passes a no-op. That seemed better than a flag, or than one helper that also takes the counts and sizes, because each benchmark sizes its strips differently. The per-benchmark parts stay local: the counts, unit values, KindStripSize, MaskStripSize and HexSize. per_row now comes from the helper's row width, so the strip sizes here and the placement in the helper can't disagree.

Order matters. The strip sizes have to be set before the writer runs, because it reads KindStripSize for all three kinds, masks included. The helper's writer therefore has to behave like the old loop: the same bit depths, StripFileName filling WorkText before the write, and the same order of ResetOrder, WriteSet, SetRowLimits. place_in_rows has to leave kind-specific fields like value to the caller. This benchmark passes offset 0 and the other passes kind == 2 ? 1 : 0, the same as before.

Alongside this, the game benchmarks get a shared main that makes the Qt application, and a shared builder for named pieces. The test listener's repeated reset list also becomes one function. To test it, the benchmarks should build and run and produce the same set file as before.